When the program puts a value into a cell that is being edited, the editor lays the text out right away. Entry handlers often do this just before the focus moves on, so that work is wasted. The shared editor can also stay on screen in the wrong place: over a cell the focus only passed through, or over a cell that has been deleted. The editor should appear only over the cell actually being edited. A value the program sets should still show at once, be the cell's text, and take the next keystroke with the caret at its end.

Today, TxEdit::setText on a cell that holds the editor sets m_settingText, calls m_editor->replaceText with the caret at the end, and clears the flag. The editor lays out the new text immediately. That is wasteful in a common case: an entered handler shows the stored value, formatted, and then the focus leaves the cell again, so the layout is thrown away. The destructor is defaulted. The look test grabs the cell with edit->grab(), which works only while the editor paints as part of the cell.

I plan to make the editor lie over the cell instead of inside it, and to have setText on an editing cell defer the work. The cell keeps the text in m_text and remembers that the caret belongs at the end. It marks the editor as behind and queues a single catch-up, using std::exchange so that repeated calls queue only one. It emits changed itself. While the editor is behind, text() answers from m_text. Any accessor that needs the real editor (editRect, lineCount, textCursor) first brings it up to date, so a caller never sees stale state. Keeping the editor current on every setText is the simpler option, but it is exactly the cost I want to avoid. Deferring everything to the event loop alone is not enough either, because a repaint or a key can arrive before the queued call runs.

Because the editor no longer sits inside the cell, it can outlive the cell. The destructor must release it, so that a cell deleted during editing does not leave a visible editor over empty space. The editor survives, hidden, for the next cell to use. Focus that passes through a cell matters too: when the entered handler moves the focus elsewhere, neither cell should keep the editor. After the posted events run, the editor must be hidden and the area must look exactly as it did before editing. setHLayout can call a single alignment setter on the editor, and the rest of the code that touches m_editor needs a check for the behind state.

In the existing look test, the grab has to come from the window over the cell's geometry, because the window is what the user sees there. Grabbing the cell alone would miss the editor lying on top of it.

The first new test covers the leftover cases. It gives one cell focus and checks that the editor's geometry equals the cell's. It then focuses a cell whose entered handler sends the focus on, and checks that no cell holds the editor. After posted events, the editor must be hidden and the first cell's area must match a grab taken before editing. Finally it lets the second cell take the same editor and deletes that cell, expecting the editor hidden and a full window grab to paint without trouble.

The second test covers deferred text. After typing "1234.5", a setText of "1,234.5" must emit changed once, report that text, and, in a grab forced before any event runs, look pixel for pixel like a plain cell showing the same text. A setText of "9" followed by typing "8" must give "98", so the next key lands after the pending text. After a setText of "7" and sending posted events, the editor itself must hold "7" with the caret at position 1. Across the three program texts and the one key, changed must fire four times in total.